The stopwatch readout overlay builds its font face as soon as the overlay is constructed. Most runs never show the readout, so that cost is wasted. The face should be built only when a readout is first turned on, and the overlay should behave as before once it exists.

Right now ReadoutOverlay holds a ReadoutFace by value, so it is constructed along with the overlay whether or not any digits are ever drawn. place() only checks face_.usable() and switches place_.on off if the face can't be used. drawRun() calls face_.glyph() when a glyph is missing from the cache. I'll hold the face in a std::unique_ptr, which needs the memory include in the header. place() will create it the first time a place arrives with on set.

I'm not making it a lazy getter that drawRun could call. drawRun should only run while place_.on is true, and place() clears place_.on whenever face_ is null or not usable, so dereferencing face_ in drawRun should be fine. I still need to check that no other caller reaches drawRun or face_ on another path. A place with on false leaves face_ unbuilt. An unusable face stays allocated, so it is not rebuilt on later calls. Tests should cover three cases: no face is created for places that are off, the overlay turns off when the face is unusable, and glyphs draw normally once the face exists.